The race operations that re-run a car in a lane, take a lane out of use, build the heat order, join two race files and clear heat data each build their own SQL text against the Racers, Heats and Teams tables. Column names and rules such as "scheduled means NOT_ASSIGNED = 0" are repeated in many places, so any change to the tables means hunting through operation code. All table access should live behind the race store, with the operations asking questions by meaning. Re-racing should keep behaving the same, and its count of scheduled racers should stay correct.

Today ReRacing talks to the tables directly. begin() counts Heats rows. NextHeatAfterSchedule() takes MAX(HEAT) over running, assigned racers and treats a NULL result as "no schedule yet". heatsInLane() and check() count Heats rows by lane, by car, or by both, and read a car's LANE and TIME ordered by RecordID. reRace() deletes the earliest Heats row for the car and lane with a subselect, then steps the heat number up while a racer is already placed in that heat and lane. It bumps ScheduledCount only if the racer was not already scheduled. removeLane() deletes every Heats row in the lane and reads numRowsAffected. A local carsBehind() embeds a fairly involved query that compares HEATS_RUN plus one for a pending assignment against the running maximum.

None of this is wrong as such. The problem is that the file knows the storage layout in detail, and so do HeatScheduler, RaceJoin and HeatDataClearing. I want RaceStore to own that knowledge. Each use gets a named, typed query: heatCount, highestScheduledHeat returning std::optional<int>, resultCount taking an optional car and an optional lane, resultsOfCar returning HeatRow values, deleteFirstResult, scheduledInHeatLane, deleteResultsInLane returning the count, and runningCarsBehind. I prefer these to a thinner wrapper that takes SQL text, because a wrapper that still takes SQL text would still leave the SQL in the operations. A single resultCount with two optional filters covers the by-car, by-lane and by-both counts without three near-duplicate methods.

Several details have to carry over exactly. An empty schedule must still give heat 1, so the optional from highestScheduledHeat has to be empty where MAX used to be NULL. deleteFirstResult must remove only the lowest RecordID for that car and lane, because a car can run the same lane in several sets. resultsOfCar must keep RecordID order, since check() shows results in that order. The heat search loop must still count only racers with NOT_ASSIGNED = 0. runningCarsBehind must keep the rule that racers with NOT_ASSIGNED NULL are left out and that a pending assignment counts as one heat.

For the scheduled count I am dropping the local wasScheduled flag and the conditional increment. I will ask the progress object to recount from the store after the transaction. An increment depends on my reading of the racer's state before the update matching what rebuild() later does. A recount does not depend on that and stays right even if rebuild reshuffles assignments. This probably costs one extra query per re-race, which is negligible. I still need to check that recountScheduled counts the same set of racers ScheduledCount meant before.

The same move applies elsewhere. HeatScheduler reads carResults and runningInSpeedOrder and writes through storeSchedule instead of a hand-prepared UPDATE. RaceJoin hands each source file to appendRaceFile, which needs to keep the missing-file, damage check and write-error messages. HeatDataClearing uses clearAllHeatData and the racer list in speed order. The QSql includes go from these files.

Tests should pin down behaviour rather than structure. NextHeatAfterSchedule should give 1 with no scheduled racers and max+1 otherwise. resultCount should be right for car only, lane only and both. Re-racing a car that ran a lane twice should remove only the earlier result and place it in the first free heat after the schedule. ScheduledCount should come out right both for a car that was already scheduled and for one that was not. removeLane should report the number of deleted results. runningCarsBehind should agree with the old query on a field with pending assignments and unscheduled racers.